FormatNamed compares every format string against the whole list of named formats before treating it as a pattern. Most patterns cannot match a name, and they pay for the comparison on every call. Formatting is hot during field filling, so patterns should reach pattern handling sooner while named formats behave as before.

Today FormatNamed only checks that the name's length is between 5 and 14 inclusive. Then it runs the case-insensitive `is` comparisons against each candidate name. A pattern such as "#,##0.00" or "dd/mm/yyyy" passes the length check and goes through every EqualsIgnoreCase call before it falls through. Every named format starts with an ASCII letter. So if the first character is not A–Z or a–z, I can return nullopt right away. This is a cheap single-character test placed after the length check. I prefer it to a lookup table or a hash over the names, because those would change how the names are matched. Patterns that start with a letter, like "dd/mm/yyyy", still take the slow path. That is acceptable.

The risk is a named format that starts with a non-letter. I need to confirm the candidate list holds no such name. The comment should also say why the check is valid. Tests should pin these down: names in mixed case still resolve, digit- and symbol-led patterns return nullopt, and letter-led patterns still fall through unchanged.